Request XML loses characters given as numeric references. With the legacy byte encoding, TinyXML keeps only the lowest byte of a reference's code point, so "&#x4E2D;" or "&#x1F600;" reaches the command as the wrong byte. References to characters XML forbids are accepted, and a malformed "&#" can hide markup from the nesting check. Commands should get UTF-8 however a character is spelled.

Today parseRequestXml cuts the text at its first NUL and rejects it if ztXMLDepthWithin fails. It then parses in TIXML_ENCODING_LEGACY, which leaves raw bytes alone but truncates every reference to one byte. I keep legacy mode, because switching encodings would probably change how stray non-UTF-8 bytes are handled. Instead, the pre-scan already walks the text, so I have it rewrite references from U+0080 upward in element text and quoted attribute values into their UTF-8 bytes. TinyXML sees those as plain bytes, and markup positions stay the same. References in the declaration are checked but not decoded, and text outside the root is skipped, since TinyXML never reads it.

A malformed "&#" must be refused as TIXML_ERROR_PARSING_ELEMENT, because TinyXML searches for the ";" anywhere later and would skip any markup in between, nesting included. A reference to U+0000, a surrogate, U+FFFE, U+FFFF or anything past U+10FFFF gives TIXML_ERROR_READING_ELEMENT_VALUE, with the reference quoted in the message. The scan keeps going after such a reference so that depth is still measured. The header comment needs updating to match. Tests should check that raw, hex, decimal and attribute forms all arrive as the same UTF-8, alongside JSON, and should cover the three error cases.